The test ACancelledContextEndsTheHashAndTheCopy uses a gtest assertion as the bare body of an unbraced `if` when it seeds a preexisting destination file. That form probably trips dangling-else warnings or the project's brace style rule. The test should build cleanly without changing what it checks.

In the loop over cases, the test writes `*c.before` to the destination when `c.before` is set. It does this with `ASSERT_FALSE(fs::writeFile(...))` as the unbraced body of an `if`. gtest's ASSERT macros expand into their own if/else construct. Placed directly under an unbraced `if`, that expansion is the classic source of dangling-else diagnostics, and it probably also breaks a rule requiring braces on conditional bodies. Under a warnings-as-errors build this could stop the test target from compiling.

The fix I want is to give the `if` an explicit brace block around the assertion. I prefer that to restructuring the condition or swapping ASSERT for EXPECT. ASSERT is right here: if seeding the destination fails, the rest of the case is meaningless, and the early return must stay. Behaviour does not change. The write still happens only when `before` is set, and `wingetCopyOwned` is still expected to return `contextCanceled()`. Other unbraced assertion bodies elsewhere in the tests probably deserve the same look.